When a keyboard user tabs through the template dialogs, a button that holds the focus shows no clear ring. This is worst on small picture buttons and on push-like toggles that stay pressed, so users can't tell where the focus is. Every focused button should show a visible ring in the highlight colour.

The TemplateDialog constructor builds one widget per template control. It sets the geometry, records the widget in controls_ by number, joins radio groups, lowers background controls and handles tab stops. Nothing in it affects how focus is drawn. Whatever the platform style draws for a focused QAbstractButton is often faint or missing on an icon-only button, and it is hidden under the sunken look of a checked push-like button. Rather than subclass each button kind or write a stylesheet, which would change the buttons' whole look, I give every QAbstractButton a shared proxy style from a new focus_ring_style.h. That style adds a ring in the palette's Highlight colour round the focused button. I use qobject_cast so check boxes, radios and push buttons all get it. Other controls keep their own focus drawing.

The header comment of the dialog class should note that a focused button shows a ring. A test should grab each button as an image while a line edit holds the focus, then again once the button has the focus. It counts pixels near the Highlight colour both times and expects the count to grow by at least the button's width plus height. It should cover a picture button (kAddAllButton), a push-like check that is set checked (kTopCheck), and kAboutButton.